Several test files no longer match the project's formatter output. In the bundle localized-strings table, trailing comments are aligned by hand and one row puts two string literals side by side on one line. A formatting check would flag these files, and every later edit would carry unrelated whitespace churn. Bring them into the formatter's layout without changing what any test asserts.

The `LocalizedStringsWithDefaults` test builds a `cases` array of key, default, table and expected string, then checks each row against `fixture->localizedString`. Its trailing comments are padded to columns the formatter would not choose. The "Escapes" row's expected value is two adjacent literals on one line; they are split there only so the hex escape `\xC3\xA9` does not absorb the `A` that follows. The formatter puts each adjacent literal on its own line and wraps the row. It also wants two spaces before the comment on the "Cancel" row and a shared, tighter alignment for the comment block on the "Missing" and "Title" rows. Probably these spots were hand-formatted before the formatter was applied to the whole suite.

I apply the formatter's output rather than re-pad by hand, so the next formatter run leaves the file alone. The literals must stay separate and only move onto separate lines. Joining them would make the escape read the `A` as a hex digit and change the expected bytes. The strings, keys, tables and expected values all stay the same, so no new test is needed. The existing cases should pass unchanged, and a formatter check should report nothing for this file. The other touched test files get the same treatment.